The post composer does not cope with the keyboard. The text view is laid out once for the full screen, so whatever is typed near the bottom disappears behind the keyboard and the toolbar riding on it, and there is no gesture to put the keyboard or the emoticon, picture and voice panels away. The keyboard is also asked for while the view is still loading, before the screen has a window.

Saving a draft on the way back closes the composer before the draft, pictures included, has been built. The composer should size its text above whatever keyboard is up, and let a drag dismiss the keyboard and panels. Leaving should only happen once the draft is actually stored, with a spinner shown while that work runs.

Today `viewDidLoad` puts the text view straight on the root view, with a height of the root height minus `BHKeyBoardToolbar::kHeight` minus 16, and calls `becomeFirstResponder` right there. Nothing listens for keyboard changes, so the frame never shrinks when the system or emoticon keyboard slides up. The first-responder call also happens before the view is in a window. In `backAction`, the draft alert calls `generateTweetItem` and then `close()` immediately. Picture reading is asynchronous, so the screen is gone while the item is still being assembled. The update path does close from its completion, but it shows nothing while it waits.

For layout, I want the text view's height to be a function of the keyboard height alone, measured from the screen bounds. The available space is the screen height minus a fixed top-bar height (64, declared in the header for the status and navigation bars) minus the toolbar height. With a keyboard up, the text ends 20 points above the toolbar. With none, it ends 40 above it. A `ui::KeyboardTracker` on the view feeds that into the text view's frame inside the change's own animation. The callback holds only a weak pointer, so the tracker never keeps the controller alive. I create the tracker in `viewDidLoad` and again in `viewWillAppear`, guarded so it exists once, and drop it in `viewWillDisappear` and the destructor. Because the layout assumes fixed screen geometry, the composer stops autorotating.

To dismiss by dragging, I wrap the text view in a vertically bouncing `ui::ScrollView` and become its delegate. When a drag begins, it unregisters the toolbar from keyboard notifications, hides the panel and resigns the text view. As its rich-text delegate, `textViewShouldBeginEditing` re-registers the toolbar so it follows the keyboard again. The first keyboard request moves to `viewDidAppear` behind a once-only flag, so returning from a pushed screen does not reopen it. The destructor also resets the panel and asks `UIApplicationVRKeyWindow` to hand the key back, since the keyboard's window may still be key.

For back navigation, the save alert starts a loading HUD that lets touches through and closes only in the completion. If there is no item, the failing-picture path has already stored a draft and shown its HUD, so I just return. The draft-update sheet resigns the keyboard first, then shows a blocking HUD and stops it before closing.

The picture reading (`readPictures`, `compressedPictureItems`, the size-limited JPEG compression and the `Snapshot` bookkeeping fields) is a lot of machinery for one controller. A comment composer probably needs the same steps. I'm delegating it to `TweetUtils::getImagesFromEntries`, which hands back items, identifiers and a completeness flag. Whether it keeps the old naming, size limits and `info` width/height needs a look there. `Snapshot` becomes a plain value whose pictures are moved into the call, and the controller is captured strongly until the answer comes.

For tests, the tour should open the emoticon, picture and voice panels in turn and capture each with the keyboard state visible. An upload test should check that a comment's pictures and clip come back with it in its post's comments. Worth pinning as well are the text height in both keyboard states, and that back-with-save closes only after the draft exists.